The launcher reads exactly one configuration URL from the launcherConfiguration key in the [URLS] section of its INI settings. If that one server is down, the launcher cannot fetch its configuration at all, even though the same document is published on other servers. Operators need to list several URLs in that key, separated by commas or white space, all serving the same document and tried in the order written. The existing single-URL accessor should keep returning the first entry, so current callers keep working. The settings tests should cover the new list alongside the single value.

The settings class stores launcherConfiguration as one QUrl, m_configurationUrl, and configurationUrl() returns it. That leaves no room for a fallback server. I am turning the member into a QList<QUrl> and adding configurationUrls(), which returns the list by const reference. configurationUrl() becomes m_configurationUrls.value(0), which gives the first mirror, or an empty QUrl when the list is empty. Keeping the old accessor is the least disruptive path, because any caller that only wants one URL needs no change. The parser that splits the key on commas and white space lives in the implementation. I still need to check how it handles runs of separators and empty pieces.

The settings test works from a table. allValues() maps every accessor by name, and each row overrides the values it expects over missingKeyValues(). QUrl does not compare cleanly inside a QVariant list, so I add a small helper, urlTexts, that turns the URL list into a QStringList of toString() values. Comparing strings is also easier to read when a row fails. The default for a missing key is an empty QStringList, which matches configurationUrl() being an empty QUrl.

Every existing row that names a configuration URL now has to state the list as well. That covers the full default settings row and the "only the configuration URL" row, and in both the list has just the one URL. Rows for a file that is not INI and for an empty file fall back to the missing-key defaults, so their lists are empty.

The new row, "several configuration URLs, in order", puts a comma, two spaces and a single space between three URLs. The test has to pin three things: mixed separators split cleanly, the order is kept, and configurationUrl() equals the first entry. Other parts of the wider work handle mirrors on the packager side, since the packager refuses mirrors that are not absolute http or https URLs. Whether the launcher drops invalid entries from this list could use a test of its own, but this table does not cover it.